The result reports for the heart attack, cholesterol, diabetes and calorie calculators are put together as finished English strings. Headings, labels, notes, table readings and joints such as ", " and ": " are glued together by concatenation, so no translator can reach them, and no language can reorder the parts or punctuate them its own way. The reports should be built from translatable pieces, with numbers and names typed by the user passed through unchanged. That way a translated build shows the whole report in its language, and the English output reads as it does now.

At present every report builder in this file works in std::string. quizHeadings returns three literal words. sexText picks an English word, and agesNote and modelNote build English sentences with operator+ and std::to_string. addQuestionRows appends a remark such as " (treated column for blood pressure)" to the answer text. addTotalRows forms the reading as tableName + ": " + read. The cholesterol builder concatenates an answer, ": " and a category string, and the calorie builder appends " (chosen)" to a level name. A translator can never reach any of this, because the words and the word order are fixed in code.

The project already has a Phrase type: a marked pattern with %1-style arguments, or a value no translation touches. It also now marks shared joints, ListJoint "%1, %2" and LabelJoint "%1: %2". So I will make the ReportRow cells, the headings, the details, reading, resultTexts and notes hold Phrases, and build every piece from a WELLBOX_TEXT literal in the "wellbox::Scoring" context. Numbers go through a small number helper that wraps std::to_string in Phrase::value. Typed things such as the user's name, entered weight and height, and the level names are Phrase::value too, so they pass through as they are. An empty cell becomes Phrase::value({}) rather than "".

Patterns with placeholders suit this better than translating the fragments and still concatenating them. "Total %1 points: %2", "This calculator takes ages %1 to %2." and "%1, %2 (points from %3 pounds)" let a language move the number. The treated and untreated remarks become patterns whose %1 is the answer, so remark now returns a string_view pattern, and an empty one means no remark. Splitting "Risk table for " + "men"/"women" into two whole literals avoids gluing one gendered word onto another. The diabetes reading wraps the existing reading in "Score %1; %2" and no longer prepends text to it. The age-and-sex detail and first row were the same in two builders, so I will pull them into one helper, addAgeAndSex, which joins age and sex with ListJoint.

Some of this depends on other code changing alongside. The score structs must now offer Phrase forms of the risk, the sentences and the categories: score.risk, score.sentencePhrase, result.categories, result.sentencePhrases and result.scorePhrase. The risk band must have its own sentence. basalFormula and requirementFormula must return Phrase, and sexName must exist. The Phrase header deletes the std::string constructors, because a pattern has to be a literal that lives as long as the program. That means every Phrase(...) here has to take a string_view or a literal, and runtime text has to go through Phrase::value. This matters most for levelNames[i] and name. The tuple include becomes utility, since the categories table is now pairs of a string_view and a QuestionIndex, indexed in parallel with result.categories. Displays and copy code that read these fields as strings will need a look, because they will have to render the Phrases.

There are edge cases to watch. The remark lambda for questions other than Medicines returns an empty view and must leave the answer alone. resultRow is still set before the table row is pushed. For the calories, the reading is built from the chosen row's item and answer, which are now Phrases, so LabelJoint joins them.

A test should render each report with no translation installed and compare it to the current English text, cell for cell. That covers the ", " and ": " joints, the "(chosen)" suffix, the two blood pressure remarks, the "Score N; Scores …" reading and the pounds wording. Separately, a user name that contains %1 must come out literally.